Start-up for the guest ledger door needs to catch more before a caller can sign. Today the sysop is warned only about a name mode other than A or R. A sysop level of 0 or below passes without comment, yet it gives every caller the sysop menu. A caller whose name is "Deleted" is let in to sign, though that name marks free places in the book. So is a caller whose name or alias filled its drop-file field and may have been cut to match someone else's. Such callers should be able to read but not sign or edit, and the sysop should be told. Copies left by nodes killed mid-change should also be cleaned up when the door starts.

At start-up, startLedger loads sysop.cfg and passes the name mode alone to nameModeWarning. That function returns a warning unless the mode is 'A' or 'R', and showTitle puts it on the local screen. It then works out guestName from the mode, the user name and the alias. It looks up ownNumber whenever guestName is non-empty. Nothing looks at the sysop level. Nothing checks that the chosen name is one the caller can safely own.

I'll replace nameModeWarning with sysopConfigWarning. It takes the whole SysopConfig, so one warning can name each setting that closes or opens the book. The name-mode text stays the same. A sysopLevel of 0 or below adds a line that gives the level. When both apply, the two lines are joined with "\n\r". The level is kept as set, since a sysop may mean it, but the sysop should know. The test covers combinations: A/100 and R/1 are silent, mode '\0' gives "name mode", R/0 gives the full sentence, A/-5 gives "sysop level -5", and 'x'/0 gives both.

For the names I'll add guestNameRefusal. It takes the name and a mayBeCut flag and returns a one-line reason, or empty when the caller may sign. kDeleted is refused first, then any name that may have been cut. Whether a name may be cut depends on which name was chosen. In mode 'A' with an alias of at least two characters the alias is used, so kit::userAliasMayBeCut applies. Otherwise kit::userNameMayBeCut applies, which I think matches what guestNameFor does. The reason goes into state.nameRefused and is logged for the sysop. In the log, controlsAsBlanks is applied to the name, because the name comes from the BBS. A refused caller gets ownNumber 0 even if an entry under that name exists, so they cannot edit someone else's entry. refreshBook must apply the same rule. Registration and editing should go through a shared refusal check, refuseUnsignable, in place of the plain empty-name test.

Here I also call removeLeftovers so that a node killed mid-change doesn't leave stale copies behind. Only lockUnusable is logged, with the file name and the system's reason. Other errors are left for the change paths to report. Tests should pin down a few things. "Deleted" and a cut name can read the book but cannot register or edit, and both are logged. The sysop warning appears on the local screen only. After ownNumber is refreshed, it stays 0 for a refused caller.